The [generator.sqlalchemy] settings that take a fixed set of values (model_mode, relationship_mode, domain_dir_naming, layout, emit_typing_imports) are held as plain strings after loading. Every consumer therefore compares text and can misspell a value or handle one inconsistently. The model generator command also copies each setting into a separate options object by hand and resolves relative output and template directories on its own. I want these choices to be typed values once the file is checked, keeping the same text in the public dump and in error messages, and the generator to take the loaded settings directly.

Right now build_sqlalchemy reads each choice key through read_choice with an inline allowed list, for example {"orm", "core"}. It stores the normalised string in KorvelGeneratorSqlalchemyConfig. model_dump_public then emits those strings unchanged. The gen_models command builds a GenerateModelsOptions field by field, with a local under_root helper for the two directories. Nothing in the type stops someone from assigning "ORM" or "cor" to model_mode after loading. Each place that branches on the mode has to repeat the string literals.

My plan is to turn each choice into an enum class in the header and give each one a small constexpr table of text/value pairs in this file. From one table I can derive three things: the allowed list for validation, the mapping from text to enum, and option_text for going back to text. With a single source, the spelling in the file, the message listing valid values, and the dumped JSON cannot drift apart. Hand-written switch statements for parsing and printing would each be one more place to update whenever a value is added. TypingImports::automatic is spelled "auto" because auto is a keyword, and the table is what carries that spelling.

read_enum builds the allowed vector from the table and hands it to the existing read_choice. That keeps trimming, case folding and the sorted "must be one of" message exactly as they are, so error text does not change. It then looks up the matched text in the table. layout keeps ChoiceCase::keep and the other keys keep lower case, the same as today. The per-key lambda now takes the table by reference instead of a vector. I will also reformat the file to the wider line length while I am in it.

For the generator, I will move the relative-path resolution into output_dir_under and template_dir_under on the config struct. Both return the path unchanged when it is absolute and otherwise join it under the project root, which is what under_root did. gen_models can then pass settings straight to generate_models and print settings.output_dir_under(root). generate_models and its options type still need a look: they have to accept the config struct and compare enums instead of strings. Any template context that used to receive the raw strings should receive option_text. model_dump_public wraps each option_text in std::string so the JSON output stays text.

On edge cases: text_of returns an empty view if a value is missing from its table. That can only happen through a coding mistake, and a round-trip test would catch it. The defaults move to the enum values that match the old default strings: orm, exclude_junctions, snake_case, domain_per_dir_table_per_file and automatic. Equality on the struct stays defaulted and still works with enums.

The tests that read normalised values now compare option_text of the enum. I will change the model_mode case to " CORE " so it shows a non-default value being read; "orm" is already the default and would pass even if parsing did nothing. I also want a test that writes every enum value's text into a config, loads it, and expects the same enum back. That would catch a table that maps a text to the wrong value or spells two values the same.